The pressure-table source doesn't match the layout the rest of the code is moving to. Some trailing comments are padded to old alignment columns. Some statements are wrapped at a narrower width than the project now uses. One `if`/`else` in the trapezoid step packs each branch onto the condition line, and the `else` line runs past the limit. I want the file brought to the project's standard formatting so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered by whitespace churn. The computed earth pressures must stay exactly the same.

In this file, the comment after `kPressureFloor` carries extra padding. The `pTop` expression in `PressureAt` is split across two lines, and so is the `SetPoint` call for the surface row in `BuildPressureTable`. The `SetPoint` call fits on one line at the wider limit, so the formatter joins it, while `pTop` is too long and breaks after the `=` instead. In `ApplyTrapezoid`, each branch of the `z < shape.H1` / `z > flatEnd && shape.H3 > 0` chain sits on its condition line. The `else` line is too long, and the formatter probably won't keep a short `if` on one line when an `else` follows. Both branches go onto their own lines, indented, still without braces.

Since this is whitespace only, the semantics must not move. The unbraced `if`/`else if` keeps the same binding. The `std::max(p, 0.0)` clamp stays after the chain. `pTop` keeps its operator grouping, and the ternaries in the `SetPoint` initializer are untouched. I'm not reordering terms or adding parentheses, because even harmless-looking edits to the floating-point expressions could shift results in the last bits. That is also why I'm leaving the rest of the file alone.

The same pass reaches the neighbouring files. The `Sublayer` struct comments get realigned, `WaterWeight` collapses onto one line, and the `ComputeActiveForces` declaration and definition each fit on one line. In the surcharge code, the load-type enum becomes shared, with a named point-load value replacing the bare `1` in `LayerSurchargePressure`. Whether anything else still passes those type codes as bare numbers needs a look. For tests, the existing pressure-table and trapezoid cases should give the same values before and after. A formatter check over the tree should report no differences.